Several things on the main window fall short of the original receiver front panel. With the debug view open and both side panels shown, the window can outgrow a 1920 × 1080 screen, and the side panels can end up cut off or hidden. Only a few panels get the original colours, and the found values are not drawn in green. Many captions, the threshold caption among them, only appear as tooltips instead of labels beside their controls. The logo should be visible and animated. I want all of this fixed, and tests that keep it that way in both languages.

Today `initInterfaceColor` paints a fixed handful of widgets: the form and the main panels in grey, two panels in cyan and the video panel in another grey. Everything else, apart from the libVLC video window painted 0x000113, keeps its default palette. For captions, any caption whose panel has no free spot near its control becomes that control's tooltip. The languages test relies on this through "Seuil" on `AGC1RefBar`. The debug layout test fixes exact positions: the extra panel sits at the right edge of the decoding column, and the external panel sits right of the extra panel.

Those exact positions are what go wrong on a real screen. With the debug view open, the column plus both side panels can run past the window's edge. So I want the extra panel to move left only as far as the edge requires. I want the external panel either beside it or, where there is no room, directly under it. The existing assertions become that rule: the extra panel's x is the smaller of the column's right edge and the central widget's width minus the panel's width. The external panel must sit right of the extra panel, or at its x and just below it. The placement code itself still needs a look to make sure it follows the same rule.

A geometry check alone is not enough, because a panel can be inside the rectangle and still be painted over. So the new reach test compares a grab of the central widget with a grab of each panel, sampling every third pixel and scaling by the device pixel ratio. It requires more than 90 % agreement. It covers four combinations of expert mode and ticked boxes. It checks that the central widget fits within 1920 × 1080 while debugging and that the two side panels do not overlap there. After leaving debug, the boxes and visibility must match what was ticked before. Outside debugging the panels may overlap with the external one on top, so the extra panel's comparison skips the external panel's rectangle.

For colour I would rather have one table, `colourScheme()`, with a control name, a BBGGRR value and a role (text, face or background). The code applies it and the test walks the same table. A hard-coded list in each place would drift apart. Rockers and check boxes take their colours through their own setters, so the test judges pixels, not palettes. A background or face must cover more than 5 % of the control in exactly that colour. A text control, given a sample frequency, must show more than 10 clearly green pixels. "TfrmMain" stands for the form itself.

For captions, the caption-room arrangement and the new fallback of taking the left of a wide read-out should turn many tooltips into labels. The new test lists label/control pairs, including "Seuil" beside `AGC1RefBar` and the accented `DeviationTrouvéeTxt`, which is why lookups go through UTF-8. It runs in French and in English. Each label must have the caption's text and the same parent as its control. It must be visible exactly when its control is, lie within 40 pixels across plus down of the control, and be wide enough for its text. It must not cross any sibling other than the covering panels, and it must draw more than 20 pixels. Since "Seuil" is no longer a tooltip, the tooltip test moves to "StaticText29" on `NbErr1Txt`, which presumably still has no room.

For the logo, the test checks that it fits inside its parent and that more than half of its pixels differ from the parent's background. No sibling may overlap it, and within 30 seconds its image must change. A few edge cases need care. Debug read-outs only show at times, so the test calls `showDebugControlsShownAtTimes`. A panel cut by the window's edge scores zero in the pixel comparison. The thresholds are loose enough to tolerate font rendering differences.